The course checker does not notice when a question gives away its own answer through a picture the pupil sees before answering. A preview picture, its caption, or an extra picture marked to appear first can name the very word an open or matching question asks for. That can be a word drawn in the picture's SVG source or a word written in the caption. On information pages, the pages' extra texts are also not checked for problems. These slips make a question worthless, and authors only find them by trying the lesson. The checker should warn about them and name the field.

Today the per-question check in makeOps runs checkQuestion, which looks at page counts, empty page texts and collects pictures. It then runs contentTraps with the lesson context and turns each Trap into a warning. Nothing looks at what a picture shows before the answer is asked for. For an info page, checkQuestion looks only at the page count, whether each shown page's text is empty and which picture it uses. The extraText of those pages is ignored.

The text-matching rules are new shared functions: pictureTextTraps, which takes a field name, a text and the answers; answersToFind for open and both matching types; and extraTextTraps for info pages. This file only has to gather the texts and report the traps. For info pages I collect the extraText of each shown page into a list while looping over shownPages(), and pass the list to extraTextTraps after the loop. Keeping the list per question lets the rule compare pages with each other. I report every trap it returns as a warning.

For pictures, the caption is plain text. The drawn words are the harder part. The pictures are produced from SVG drawings that, where present, lie in the question folder. So I read folder plus the trimmed, upper-cased picture name plus ".svg" through nativePath and readFile, with a cap of 1 << 22 bytes. I walk the file with QXmlStreamReader and keep the character data found inside text elements. A nesting counter handles tspan or nested text, and I join the pieces with spaces. If there is no folder, no picture name or no readable file, the result is empty. Then pictureTextTraps sees empty text and probably finds nothing. This is better than trying to OCR a bitmap, and it costs nothing when no drawing exists. The folder has to reach the check. Findings gains a folder member, and checkQuestionObject takes a new pictureFolder argument that it stores there. Every caller of checkQuestionObject needs updating to pass the lesson's question folder. I still need to look at where that folder is known in the course check.

Which pictures count? The preview is always seen first, so its drawing and caption are checked whenever a preview picture is named. The extra picture counts only when its caption starts with "#", which is the marker for showing it before the question. Otherwise it appears afterwards and revealing the answer is fine. For MatchingQuestion the preview is not a plain string, so I call toString() on it. Types without a picture rule fall to a do-nothing template overload of pictureTexts. This mirrors how contentTraps and answersToFind default to empty, so makeOps can call pictureTexts for every type uniformly. The field names I use are "Vorschaubild", "Vorschaubild-Text", "Zusatzbild" and "Zusatzbild-Text", so the author sees which of the four gave it away.

Edge cases: a picture name with surrounding blanks, which I trim before building the path. Lower-case names, which I upper-case so they match the drawing file names. A malformed SVG, where the reader stops at the error and I keep whatever words were already read. An extra picture with an empty caption, which does not start with "#" and is skipped.

The test helper checkOneQuestion is being extended to write drawings into quelle/L0 as name.svg. Tests should pin down four cases. An open question whose preview SVG has a text element with the right answer gives a warning on Vorschaubild. A caption naming the answer warns on Vorschaubild-Text. An extra picture without "#" does not warn. A question with no drawing on disk stays quiet.